The window-mode question at start-up ("使用視窗模式嗎?(y/n)," in the box "提示") reaches the host's message box in the game's own encoding. The host should show it as readable simplified Chinese, the way the game's screens draw their text, so the player can read it.

The game passes the message box its text and caption as multi-byte strings in its own encoding. The recording platform layer keeps those bytes, and the test already checks them against the escaped literals. Probably nothing converts them before the host box draws them, so on a host that expects UTF-8 the player gets garbage. The game's screens, by contrast, draw the same kind of string in simplified characters. I'll have the box take the same conversion path that the screens' text drawing uses. I'll put the conversion in the platform box itself, not at each caller, so every box the game raises is covered at once.

The recording should then hold both versions: what the game asked for, still in its own bytes, and what the host actually shows. That keeps the existing checks valid. The test should pin the shown text as "使用视窗模式吗?(y/n),", with the ASCII "?(y/n)," left untouched and the traditional characters mapped to simplified ones. It should also pin the shown caption as "提示", alongside the unchanged YesNo buttons.